In the estimators table, the "kelvaro" row reports the report's whole-number rounded estimate next to a standard error that belongs to the unrounded estimate. The row should show kelvaro's estimate as computed, so that its estimate and standard error describe the same number and can be compared with the chao2, jack1, jack2 and bootstrap rows.

Today estimators_frame writes five rows per block. For the kelvaro row it passes b.rounded_estimate together with b.standard_error. The standard error is a jackknife one, computed around the estimate itself, so pairing it with a rounded whole number mismatches the two columns. The other estimators' rows carry their raw values, so the kelvaro row is also the odd one out when someone compares them. The fix is to pass b.estimate instead. The rounded figure still belongs in the report's own summary; it just does not belong in the estimators comparison table. I am not touching the other four rows or the NA handling.

I also need to rewrite the comment above the function. It should say the estimate is as computed, not the report's whole number, and that the standard error is a jackknife one. It should also mention that the R code fills in jack1's and the bootstrap estimator's standard errors where it holds the sites' detections, which I should confirm still holds on the R side.

A test should check that the kelvaro row's estimate equals the block's unrounded estimate, for a case where that estimate is not a whole number. It should also check that the standard error is unchanged. Any stored expected values that assumed an integer in that row need updating.